The popover's frame stamp reports the model's current sleep stage, not what the popover actually shows. A frame painted after the model changes but before the popover's coalesced refresh runs is stamped with the new stage and the new text. The stamp should describe the visible frame, so probes and tests can trust it.

Right now stampFrame reads model_.sleepStage() and uses std::holds_alternative to pick the stage name and which label's text to report. Updates to the popover are coalesced, though. When setSleepStage moves the model from running to done, a frame stamped before the refresh runs claims "stage=done" while the progress block is still on screen. I'll derive the stage from the widgets themselves. Done means resultBlock_ is visible to the popover, and running means progressBlock_ is. Failed needs failureMessage_ visible with neither of the others, and anything else is idle. The stamped line then comes from the label that goes with that. Using isVisibleTo(this) instead of isVisible keeps this correct when the popover window is hidden. The <variant> include is then no longer needed.

The test should pin down the gap. Right after setSleepStage(done), before settle(), the last stamp must still say " stage=running ". After settle() it must say done with the result text.